The tracking host's run command can open the analysis component and drive the document, but it cannot see or touch the grid view. The grid now rebuilds, highlights a column on a right click, sorts from a context menu and starts the parameter and profile editors. None of that can be scripted or checked from the command line today. I want run steps that print the grid's cells and their colours, click a cell, open the context menu and optionally pick a command, and list and toggle the view-control panel's entries. I also want an `--editor` option that answers the parameter editor's dialogs in order.

Today the run command has a table of steps (current, units, read-only and a few others). The options parser knows only --experiment and --answer ID=yes|no. That is enough to drive the document, but the view the user actually looks at stays opaque. The grid is the component's view, and it now does real work on clicks and menu commands, so I need a way to reach it from a script. I also need a way to get past the parameter editor it opens, which would otherwise wait for a person.

For the grid I'll take session.GetView() and dynamic_cast it to CGXGridCore, failing with a message if that gives nothing or the grid has no param. A grid step prints the row and column counts, the frozen counts, whether the standard style is read-only and whether the window is enabled. It then prints the hidden columns and every cell from row 0 to the row count, one line per row, with "hidden" after the row number where it applies. A cell covered by a block that starts elsewhere prints "<" or "^", a cell with no value prints ".", and any other value prints quoted after converting it from the platform's narrow text to UTF-8. Widths and heights follow. A colours step uses the same row walk but prints each cell's interior colour. The handful of colours the grid uses get single letters: white W, grey E, selection blue S, H and O. Anything else prints as six hex digits, so an unexpected colour still shows up.

For interaction I'll go through the kit's own ClickRowCol, with FALSE for a left click and TRUE for a right click, rather than posting mouse messages. Posting messages would need screen coordinates and would run into the modal popup loop. The menu step relies on the mfc layer's observer and pick queue. A small listener chains onto the current UiObserver, records the popup snapshot and any refusal, and forwards both to the previous observer. The step clears the queue, queues the pick if a command was given, right-clicks, then restores the observer and clears again. It prints the menu's enabled, checked and off states, skipping ids 0 and -1, which are probably separators or submenus. A pick refused as "disabled" prints as such and is not an error. A missing menu, any other refusal or a mismatched pick fails.

The panel step lists QMVZcfViewControl::GetActive()'s entries with their labels, shown or hidden state and whether they have settings. The show step calls Check with the ANSI-converted title and fails on an unknown title.

Cell arguments have edge cases. They parse with from_chars and must use up the whole text, so empty strings and trailing characters fail. The bounds are inclusive: row 0 through GetRowCount() and column 0 through GetColCount(), since the kit's header row and column are addressable. A menu command must be above 0. The --editor option accepts yes, no, or yes:label=TEXT. RunOptions gains an editorAnswers vector of (confirm, optional label), and RunCommand queues each entry in order through hooks::QueueEditorAnswer, converting the label to ANSI. The usage line in the header changes to mention the option, and the step table gains the six entries.

Tests should pin the exact output lines: the grid header line, the "<" and "^" cover marks, the colour letters against the hex fallback, and the "menu" line format. They should also cover "menu-pick N" against "menu-pick N disabled", the out-of-range cell message quoting the valid ranges, and --editor rejecting anything else with its message.